Ending an install's programs can report success while one of them still runs. A program whose first thread has exited but whose other threads keep running shows no environment in its own /proc folder, so it is never recognised as holding the install's token. Failures while looking, such as running out of descriptors or memory, an unreadable /proc, or a holder that refuses the signal, are treated as "not a holder". The result is the same false "all ended". Ending should count a look as finished only when it saw every process, and say why when it could not.

Today `killHolders` walks /proc and skips non-numeric names and our own pid. For each process it opens the folder, asks `environmentHolds` whether `environ` contains the token entry, and on a yes sends SIGKILL through the folder descriptor. `environmentHolds` returns false whenever `environ` cannot be opened, and `readAll` stops quietly on a read error. A failed `opendir` returns an empty set, and `readdir` errors end the loop unnoticed. `end` repeats the look until it reaches nobody and reports true. So "I could not look" and "nobody is there" produce the same empty set, and the caller concludes the programs have ended.

The sharpest case is a process whose leader thread has exited while later threads run. The leader becomes a zombie, and its `environ` reads empty or reports that it is gone, even though the process, and so the token, is alive. The environment belongs to the whole process, so I can read it through any still-running thread under `task/<tid>/environ`. When the process folder yields no environment and no real error, I fall back to walking the task folder and use the first thread whose environment is non-empty. ENOENT, ESRCH, EACCES and EPERM mean a process that has gone or that we may not inspect. I treat those as not the install's. Any other errno leaves the answer unknown. A permission refusal on the process's own `environ` is final, with no thread fallback.

Rather than patch booleans, I want a three-way answer (no, yes, unknown) and a reason string that travels up. Each look then gathers the pids the signal reached, how many holders it found, and why something went unseen. A holder that refuses SIGKILL with anything other than ESRCH still counts as running. Before, a refused signal simply dropped the holder from the set, so the loop could stop while it lived. `end` then returns an `Ending` with the total ended, the holders still running in the last look, and the unseen reason. It stops as soon as that is complete or the deadline passes. Completeness is probably "nothing unseen and nothing running", and that needs defining in the header beside the new type. A `std::bad_alloc` during a look becomes an unseen reason rather than escaping, so the loop retries until the deadline.

Callers change with the signature. `endInstallPrograms` should throw with the unseen reason in its message when there is one, and with the plain message otherwise. The recovery path needs a short phrase explaining why an interrupted install's programs may still run. The old `end(int &ended)` form goes away, so every other caller needs a look.

Edge cases: `readdir` must have `errno` cleared before each call to tell an error from the end of the listing. Pids are compared as strings against `getpid()` so our own folder is skipped before it is opened. A process with no memory legitimately shows an empty `environ` with no error. The thread walk then finds nothing and answers no, which is right for kernel threads. The folder descriptor still pins the process from the look to the signal, so a reused id is never hit.

The test should extend the "ends every holder and no one else" case with a helper program whose first thread exits while another keeps going. The script waits until `/proc/<pid>/stat` shows state Z before recording the id. Ending must reach that process, along with the setsid child, the orphan and the script itself, while leaving the processes without the token and the other install's outsider alone.